When evidence is gathered from a handful of retrieved pages, a word like "boat", which most of the library contains, can look rare just because few of those pages have it. It then gets too much weight. How rare a word is across the whole library should count too, so that common words stop dominating the evidence.

Today gather_evidence weighs each concept by an IDF computed only over the retrieved pages: log(1 + (n+1)/(df+0.5)). Everyday words are scaled down by kEverydayWeight. Nothing here knows how common the word is in the whole library. With a small retrieved set, a word found on most library pages can still have a low df locally and end up with a large weight. Each concept already carries c.weight from retrieval. By the comment I am adding, it stays 1 until retrieval has weighed the word and is 0 for a word no page holds. I mean to combine the two weights with a geometric mean, sqrt(w * c.weight), so that each counts equally and neither scale swamps the other.

I apply this only when c.weight is above zero and not exactly 1. A 0 would wipe out words that are absent but still meaningful, and the absent flag relies on them. A 1 just means retrieval has not weighed the word yet. I should still check where c.weight gets set, to make sure the untouched value really is 1. A test should check that a library-common word scores lower than a rare subject word when both appear on the same number of retrieved pages. It should also check that weights of 1 and 0 leave w as it was.